The raw heightmap writer, the raw reader and the 16-bit skin decoder each unpack or pack little-endian 16-bit values with their own hand-written shifts and masks. This byte handling should go through one shared little-endian helper, so the format logic lives in one place and the three call sites cannot drift apart. Output bytes must stay exactly as they are today.

Right now WriteRaw converts the grid to a GreyPicture, allocates two bytes per sample, and for each sample writes the low byte (samples[i] & 0xFF) then the high byte (samples[i] >> 8). ReadRaw rebuilds each sample from bytes[2*i] | bytes[2*i+1] << 8, and DecodeSkinRgba does the same for 2-byte pixels. These are three copies of one idea. The platform layer's little_endian header offers StoreU16 and LoadU16, which take a base pointer and an offset. So I include that header and call StoreU16(bytes.data() + 2*i, 0, sample) here, and LoadU16 in the reader and the skin decoder. I fold the position into the pointer and keep the offset at 0, so the indexing matches the old loop exactly.

Nothing else should change. WriteWholeOutput still gets the same buffer, and the buffer size is still samples.size() * 2. A good test writes samples such as 0x0000, 0x00FF, 0xFF00, 0x1234 and 0xFFFF, checks the raw bytes come out low byte first, and then does a round trip through ReadRaw.